Bulk commands in the main window, such as sorting the class or taking a value over for all following pupils, cannot be undone today. There is also no way to go back to an older saved version of a class, and work is lost when the program ends abnormally. Teachers need undo and redo for these commands, a way to restore a kept earlier version, and periodic recovery of unsaved changes. After a crash, the program should offer that recovered data at the next start.

The main form header today knows the action registry, the editor binder and the prompter, but nothing that tracks undo history or recovery. I want one QObject-based helper that the window owns as a child. TMainForm only holds a raw pointer to it, protection_, created at the end of the constructor and started in FormShow once the first class exists. I don't spread the timer, the undo stack and the version dialog across TMainForm. The form exposes protection() and an undoable(name, command) wrapper, so bulk commands can route through it without including the helper's header.

The helper has to copy the current form contents into a record copy for the recovery file, and that needs the private state. So I make it a friend and don't widen the public interface. A forward declaration is enough in the header. refreshIndicators may run before protection_ exists, so it needs a null check. In tests I would pin down that undo restores the records after a sort, and that the recovery offer text depends on whether the class file still exists or was never saved.